File dialogs only remember the last folder for each kind of file (open, save, export, print) while the program is running. After a restart, every dialog starts in the default location again, and the user has to browse back to the same folders each time. The remembered folders should last across restarts. If a remembered folder no longer exists, the dialog should open where it always used to.

The analysis window's CSV and workbook exports should also start in the folder where the last export was saved.

Today CPrompts keeps a map from EFolder to folder that lives only as long as the object. LastFolder returns the entry or an empty string, and RememberFolder stores the absolute path of the chosen file's folder. To make this outlast a run, I want the prompts to optionally write the folders into a settings file. The real CQtPrompts would point at the program's existing settings file (ColorConfigPath), so no second file appears. Scripted prompts stay in memory unless a test opts in. The per-kind enum probably belongs in a shared header so the section and key names can be indexed by it.

There are edge cases. A stored folder may have been deleted, or may sit on a removed drive, so LastFolder has to check that it is a directory. A folder name containing a line break would corrupt an ini line, so that folder is kept for this run only. A failed save is harmless. The settings directory may not exist yet.

Tests should save and export, build fresh prompts on the same settings file, and check that the dialog starts in the stored folder. After that folder is deleted, the start should be empty. Separately, the analysis exports need to go through LastFolder and RememberFolder for Export.